`StockTable::Append` and `StockTable::Resort` can return a wrong index for where a row ended up, especially when the table grows. The returned position must always point at the row that was just inserted. Callers rely on it to select or refresh that row.

Both `Append` and `Resort` find the slot with `std::upper_bound` and `RowLess`, then return `rows_.insert(at, row) - rows_.begin()` as a single expression. The two operands of that subtraction are unsequenced, so the compiler is free to evaluate `rows_.begin()` before the insert runs. `rows_` is used as a random-access container with `begin() + ptrdiff_t`, `insert` and `erase`, so it is probably a `std::vector`. If so, an insert that reallocates invalidates the earlier `begin()` iterator, and the difference is undefined. It may work most of the time and then break once capacity runs out.

The fix is to sequence it. I store the iterator returned by `insert` in a local first, then subtract a fresh `rows_.begin()`. That keeps the sort logic and the return type as they are. A test should append enough rows to force several reallocations. For each call it should check that `Rows()[returned]` is the row just added. It should do the same for `Resort` after changing a key. Ties matter too: `upper_bound` places an equal row after the existing ones.